The library's public C interface exposes struct layouts that callers depend on directly: they index the mode table as an array, build a sink by listing its fields in order, and get a copy of the mode inside the page format. Any new field would then need a new soname. I want the interface able to grow without breaking existing callers, and every caller, tests included, moved onto it.

Today the test helper gets the whole mode table from kzp_modes(&n) and walks it as a plain array, so the stride of kzp_mode_info is baked into the caller. printPages builds its sink as the aggregate {-1, appendBytes, &r.bytes}, which depends on field order and on -1 meaning "no fd, use the callback". Elsewhere, kzp_page_format holds the mode by value and is left uninitialised. If any of these structs grows, existing binaries break. So the library side moves to constructors and accessors: a count and a per-index accessor for modes, kzp_sink_callback and kzp_sink_fd for sinks, and kzp_page_format_empty for formats, whose mode becomes a pointer into the library's own table.

In this helper, oneComboPerMode switches to kzp_mode_count and kzp_mode_at, keeping the same A4 cut-sheet filter (paper_code == 3, not roll). It still copies the record into its map, which is fine because the tests build against the same header. printPages gets its sink from kzp_sink_callback. The benchmarks and the setup tests need the same treatment, including dereferencing f.mode. A test should check that the format's mode pointer is exactly the record the query returns for that combination.